The function-set indicator on the radio's display is only a small mark. Users can't see what F-1, F-2 and F-3 do in the current set. The indicator should show those meanings printed above the keys. The tuning-step marks are also too thin to read easily and should be bolder.

At present, FunctionSetAt and FunctionSetSize describe a 30 by 14 box at (10, 125), which fits only a small set mark. To print the current set's meanings for F-1, F-2 and F-3 above the keys, the region has to span the row of keys. I'm keeping the origin and widening the box to 275 by 18. I'm not adding a separate rectangle per key, because one band keeps the layout constants simple. The drawing code that uses FunctionSetSize still needs a look, to make sure it lays out three legends across the band and doesn't just stretch the old mark. The new size also must not overlap other marks; ModeSize and the VFO marks sit nearby and need checking.

The step marks at StepMarkTop 25 are 3 pixels tall, which reads as a hairline. I'm raising StepMarkSize to 5 and leaving the lefts unchanged. Because the marks are 24 wide, the lefts still don't collide. The drawKnob castShadow option is separate panel work and doesn't touch these constants. A render test should pin down the function-set band's rectangle and the taller step marks.